When the test harness launches the program under test, it uses the real user's data folder. Recovery copies the user already has get offered at startup, and the run writes its own recovery copies there too. Each test run should use its own data folder and leave the real user's untouched.

ExecProgram builds argv from the arguments and sets QT_QPA_PLATFORM to offscreen before calling execv. Nothing else in the environment is changed, so the child resolves its data location from the inherited environment. That means the user's home data folder. The program keeps recovery copies there, so a test can be handed stale recoveries it did not make, and it can leave its own behind. Tests then depend on the machine they run on, and they pollute it.

I'll set XDG_DATA_HOME right beside the platform variable, pointing at a .kaldo-datos folder under the current working directory. getcwd(nullptr, 0) mallocs the buffer, so I free it, and I need cstdlib for that. If getcwd fails I skip the override instead of aborting. This probably only takes effect if the program resolves its data folder through XDG_DATA_HOME, which still needs a check. Whether the working directory is fresh for each run, and who cleans the folder up, also still needs a look. A test should start the program, confirm no recovery from the real home is offered, and confirm new copies land under the run's folder.